Computing the CRC-16/XMODEM check value is one of the costs on the path that moves event data over the wire, and on long buffers it is slower than it needs to be. The table method still advances one step at a time through a chained register. On x86-64 processors that can multiply without carries, long inputs should be checked much faster. The results must stay bit-for-bit identical, including when the computation is resumed from an earlier value. Short inputs, other architectures and older CPUs must keep working exactly as they do now.

Crc16XmodemUpdate today is a slice-by-sixteen table method built on kSlices. Each step does sixteen independent look-ups and folds them into the register. The register itself still chains from one step to the next. Leftover bytes go one at a time through kTable. Crc16Xmodem just calls the update with a zero start. The table approach has a throughput ceiling: many loads per sixteen bytes plus a serial dependency through the register.

Carry-less multiplication changes what each step costs. I keep a 128-bit register whose first byte is the highest coefficient, so I byte-reverse each loaded block with a shuffle. The register stays congruent to the bytes consumed so far, but it is never reduced. Advancing by sixteen bytes multiplies the whole value by x^128. The high half already sits at x^64, so it needs x^192 and the low half needs x^128. I replace each power by its remainder modulo x^16 + x^12 + x^5 + 1. Those remainders have degree below 16, so each 64-by-16 product fits easily in 128 bits. A small constexpr PowerOfXMod produces them. With _mm_set_epi64x taking the high lane first, x^192 sits high and x^128 low, which matches selectors 0x11 and 0x00. Two clmuls are XORed with the next reversed block. The starting value enters by XORing crc shifted up by 48 into the high lane, which makes it the first two bytes.

To finish, I do not write a Barrett reduction. I store the register back in message order and run the existing table routine over those sixteen bytes with a zero start, then continue over the tail. That works because a CRC with no initial value sees a prefix only through its remainder. It keeps the code short and reuses the proven path. So I rename the current update body to Crc16XmodemTable inside the anonymous namespace and move the public functions after it.

For dispatch, I could build the whole file with -mpclmul, but binaries would then break on CPUs without the instruction. Instead I mark only the folding function with gnu::target("pclmul,ssse3"). A function-local static caches __builtin_cpu_supports for both features. Everything sits under __x86_64__, so other targets compile exactly the table path. The fold has set-up and finishing cost, so it only pays for longer inputs. I route counts from kFoldFrom = 48 upward and leave shorter ones to the table. That bound also guarantees the first sixteen-byte load is in range.

On edge cases, loads are unaligned (loadu). The loop runs while i + 16 <= count, so fewer than sixteen trailing bytes go to the table. A nonzero incoming crc must behave exactly like a resumed computation. The later part of the file, about feeding bytes into the register's low end, stays as it is. The cstring and immintrin.h includes are needed, the latter guarded.

Tests should compare the public function against a plain bytewise reference for every length across the threshold and the sixteen-byte boundaries: 47, 48, 49, 63, 64, 65, and some large odd sizes. They should use random data and random nonzero starting values. They should also check that splitting a buffer at arbitrary points and chaining the updates gives the same value as one call. Short lengths keep the table path covered on machines that take the folded path.